The GIF colour-table tests confirm that a table is read without stopping. They do not confirm that the read raised no error message or that it used up exactly the stored bytes. A reader that reads too few or too many bytes, or that reports a soft error, can still pass those tests as long as the values it checks come out right. This matters because the next GIF block starts right after the table. I want every colour-table read in these tests to be checked the same way: quiet, and consuming exactly the input.

Today `ReadEight` captures the outcome of `GetCM` and asserts only `EXPECT_FALSE(o.stopped)`. The direct `ReadCM` calls are weaker still. In `TableThatDoesNotFitItsResolutionIsTakenAsStored` and `SixteenBitTablesAndIndexWidths`, the `Outcome` values `o`, `fits` and `eight` are captured and then never looked at. Those tests check only the table entries and the returned width. A table read that leaves input behind, or that sets an error string while continuing, would not be caught.

The `Outcome` struct already carries what is needed. It has `stopped`, `err`, and `after`. From how it is used, `after` is -1 when nothing of the input is left unread. So the fix is to assert all three at every colour-table read. I'll put the three checks in one small helper that takes the outcome and the table size `s`, so each failure message says which size broke. The alternative is to repeat three `EXPECT`s at every call site. That is what allowed the unchecked outcomes to slip in, so one named expectation is better. I'll keep it as non-fatal `EXPECT`s rather than `ASSERT`s, because `ReadEight` returns a value and the callers still want to see the entries.

Some edge cases matter. The stored strings are sized exactly: `3 << s` bytes for the sixteen-bit loop and six bytes for the two-entry `Table` cases. So "whole table consumed" is the right expectation for each of them. For the `eight` case with resolution 8 and `s` = 1, the size passed to the helper is 1, not 8. The `s` loop covers the full range of widths, so an off-by-one at the largest table would show up as a nonzero `after`.

No production code needs to change for this. The tests should fail if any table reader reports anything, stops, or leaves bytes behind. The existing value checks stay exactly as they are. If a case now fails, I need to look at the reader itself, not loosen the check.